Across the writer, fuzz seeds, fixtures and render-tool tests, the local object that describes an instrument before it is written out is called `spec`. The word is overloaded here: test fixtures have their own spec types (such as `fixtures::KseSpec`), and the parse result in the JSON-to-instrument code exposes the description under the same name. Readers cannot easily tell which "spec" is meant. The instrument description should go by one distinct, consistent name everywhere it appears, including the Aux-routing render test, with no change in behaviour.

In the render-tool test `AuxRoutedGroupSoundsOnItsBusAndAMissingSampleAsksNobody`, a `kse::KseInstrumentSpec` named `spec` is built as follows:
- embedded, with a default instrument record and disk streaming off;
- one group with a looped 440 Hz tone zone;
- written with `kse::writeKse` to aux.kse.

The same object is then reused. It is switched to non-embedded, its zone is pointed at a missing "Samples/missing.wav", its sample is reset, and it is written again as missing.kse. The logic is fine. The problem is only the name: `spec` also appears for fixture descriptions and for the parsed outcome's member in the JSON reader. Searching for it, or reading a test that mixes fixture specs with writer specs, is more confusing than it needs to be.

I'm renaming the instrument-description variable to `plan` everywhere it names a `KseInstrumentSpec` or its equivalent. The outcome member the JSON reader fills becomes `outcome.plan` to match. I'm keeping the type names as they are. Renaming `KseInstrumentSpec` itself would ripple through the writer's public interface and every caller, which is a much bigger change than this needs. A variable-level rename gets the readability without touching any API beyond that outcome member.

In this test every use has to move together: the field assignments, `groups.push_back`, both `writeKse` calls, and the second-phase edits through `groups[0].zones[0]`. A missed reference would either fail to compile or, worse, bind to something else called `spec` if one were in scope. Here none is, so the compiler will catch any omission. The other files need the same treatment:
- the instrument-writing fixture helper;
- `makeSpec` and the round-trip assertions comparing loaded fields against the description;
- the fuzz seed builders, both for `fixtures::KseSpec` and for the writer path feeding `encodeKse`;
- the JSON parser's outcome struct and anything that reads `outcome.plan`, which probably includes callers I still need to grep for.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. The aux render should still exit 0, and the missing-sample render should still report "Main peak -inf dBFS" without the delegate being asked. The round-trip test should still match record, name, vendor, extra text, picture, layout and groups byte for byte.